The link worker sleeps on its serial port for up to 50 ms at a time, because nothing tells it that a command was queued or that a stop was asked for. New commands and stop requests therefore wait out that sleep. It also wakes many times a second while idle. The worker should notice both at once, and on ports that support it, it should be able to stay idle for much longer.

Today SerialLink::QueueCommands only forwards to the command queue, and Advance only does a compare-exchange on the state word. Nothing rouses a worker that is blocked in WaitReadable, so the worker caps every wait at kStopBoundMs and polls. I want the link to poke the port each time a command sequence is accepted and each time Advance actually moves the state. If the compare-exchange fails, the worker already stopped on its own and nothing is waiting. A private WakeWorker helper keeps that in one place. It only calls the port's Wake while a port is open and the worker thread is joinable. Otherwise the UI thread owns the port and no one is blocked. QueueCommands has to move out of the header for this.

The port interface gains Wakes and Wake. On POSIX an eventfd sits next to the device fd in poll, and a wake it receives is used up. Ports that cannot wake keep the old bound and go on polling. Only ports that report Wakes get the long idle wait. Sleeping on the clock still uses the stop bound. The port test should pin down three things: a Wake ends the next wait at once with nothing readable, the wake is used up, and a plain wait still runs its full time.